Several test files do not match the project's formatter style. Long expectations are wrapped by hand, and include and using lists are out of order. The tests should be reformatted so the formatter leaves them unchanged and a format check passes. Test behaviour must stay exactly the same.

In the CloseWebWindow GenerationBound test, the expected call list for the closing case is wrapped by hand. The vector literal opens on the EXPECT_EQ line and its four labelled entries run over two more lines, aligned under the brace. The formatter breaks this differently. It puts app.calls alone after the opening parenthesis and moves the parenthesised vector to the next line. The four entries then fit on two lines: exists and hide on one, clear and destroy on the other. The other test files have the same kind of drift, with manual wraps that go past the line limit and include blocks or using lists that are not sorted.

I will apply the formatter's output rather than invent my own wrapping, so that future runs are a no-op. This is whitespace and ordering only. The order exists, hide, clear, destroy must stay as it is, because the test compares the vector in order, and the empty-calls branch stays untouched. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing on these files.